The slider group for the generalised fractal controls is spelled "Generalised" in the code, while the project is moving its identifiers toward American spelling. I want that group's enumerator renamed to the -ized spelling everywhere it is used: the enum declaration, the slider row table and the group-box layout. The on-screen caption "Generalised settings" and the slider behaviour must stay exactly as they are.

SliderGroup currently lists View, Render, Julia, Light and Generalised. In this file the kRows table tags five sliders with Generalised: Direction X, Y and Z, Angle and Power. The group-box layout elsewhere uses it too. The fix is a pure rename of the enumerator in the enum and at every use. I won't add a deprecated alias with the old spelling, because this is a closed enum class used only inside the project, and an alias would keep both spellings alive. Nothing else in the rows changes: control IDs, positions, field paths, ranges, scales and precisions stay the same.

The user-visible caption "Generalised settings" in the group-box table is a string and stays unchanged. I'm only renaming the identifier, not the UI text. Other British spellings, like CommandId::BackgroundColour, are out of scope here. The compiler catches any use I miss, because the old enumerator will no longer exist. Still, I should grep for "Generalised" in identifiers and keep only the caption string. A test should check that the five generalized sliders still map to the group box captioned "Generalised settings", so that the grouping and layout stay the same after the rename.